Rebuilding an index over a large data file takes far too long. Every sorted key is inserted into the new index one at a time, with the usual descent and page splits. The file that comes out is also larger than it needs to be, because sorted inserts leave pages only partly filled. We want the rebuild to produce a compact, well-formed index quickly, with some room left in each page for later inserts. It must keep exactly the same keys, refuse the same keys, and write the same lines to the skip file.

Today the read pass feeds the external sort with 507-byte records. Each record carries the key as read, the record number, and a SortKey made of the key plus 2147483647 minus the record number in ten digits. The comparison orders keys byte-wise with a proper prefix first, and equal keys with the highest record number first. The index pass then calls InsertKey for every record that comes out of the sort, and anything DbOk rejects goes to the skip file. To make those inserts bearable, the index's pages are wrapped in ExclusivePages with 16 pages held in memory, and they are detached before closing.

The cost lies in going through the general insert path at all. The input is already sorted, so the tree can be laid down directly, leaf by leaf, from left to right. For that to work, the sort has to deliver records in the index's own order, and byte-wise order of the keys as read is not that order. The index holds keys upper-cased. Two keys that differ only in case must sit next to each other, and today's byte order can put another key between them. So the order itself has to change. Records are compared by the upper-cased key first. With duplicates allowed, ties go by ascending record number, since that is how the index orders equal keys. Without duplicates, ties go by the key as read, and for identical bytes the highest record number comes first. This keeps the same winner as before: among case variants the byte-wise smallest, and among identical keys the newest record.

Without InsertKey, nothing rejects a duplicate for me, so the index pass has to detect refusals itself. I keep the last indexed key in upper-cased form. When duplicates are off and the current key equals that last key, the record is skipped. The first record of a run always wins, and I use the counter's value of zero to mark that nothing has been indexed yet. The skip file line still shows the key as read. Upper-casing goes through a 256-entry table filled once from text::UpperCaseText, so the comparison does not allocate strings. Every key in one rebuild has the index's key length. That lets me drop the length byte from the packed record, and a word-at-a-time scan can find the first differing byte cheaply. The SortKey field becomes pointless, so the record shrinks to 251 bytes and the packed form to keyLen plus 4.

I will hand the tree building to a builder that takes items in order and a fill level. I choose 28 of 32 items per page, which keeps the file small but leaves room for later inserts. The builder's Finish writes the last pages, so it must run before the counter is shown and the skip file is closed. It also has to run when no record was ever taken, which Begin already handles. The ExclusivePages wrapping and its Detach go away, and the kIndexPagesInMemory constant with them. Whether the builder needs its own page caching, I still have to check.

I should also check that SortOrder outlives both the sort's comparator and the packing's Less lambda, since they capture it by reference. In Rebuild it is a local that lives across ExternalSort and Finish, so that should hold.

Tests should pin down several things. The rebuilt index passes a structural check and finds every kept key. Without duplicates, the set of refused record numbers matches the old behaviour, including keys that differ only in case and identical keys, where the highest record number must be kept. With duplicates, equal keys come out by ascending record number. They should also cover an empty data file, single-page and multi-level trees, and a page count consistent with the fill level.